The Cozy Baby instrument panel only accepts incoming TCP connections over IPv4. Clients that connect over IPv6, including through localhost, are refused. The panel should listen on IPv6 as well, the same way listeners that enable IPv6 already do.

The TCozyBabyInstrumentFrame constructor builds fListener from a designated-initializer settings struct. It sets only fallbackPort to TCozyBabyPort::kDefaultPort and stop to TListener::TStop::CloseConnections. ipv6 is left out, so it keeps its default, and TListener passes that value straight to fServer->setListenIPv6. The default is probably false, and I should check the TSettings declaration to be sure. That would explain why this panel never binds an IPv6 socket.

The smallest fix is to set .ipv6 = true in the initializer, rather than changing the default for every listener or touching the server itself. Designated initializers must follow declaration order, so .ipv6 has to sit between .fallbackPort and .stop. I assume that is the order in TSettings and still need to confirm it. The listener now reports connection exceptions to the panel, so failed IPv6 attempts will show up there. A test should connect to the default port over the IPv6 loopback and check that the connection is accepted. It should also check that IPv4 still works, depending on how the server handles dual-stack.